The year-end slip notes (the e-filing notice, the payer 法人番号 check and the year's number) are pure rules over slip totals and year files. Yet they sit in the company-database settings layer, so the CLI and screens depend on settings just to print a notice. They belong with the year-end core.

Today the CLI slips command calls companydb::eFilingNotice from settings/companydb/yearslips.h. That function only reads a yearend::SlipTotals and yearend::Rules: it returns an empty string unless efileRequired is set, and otherwise builds the notice ending in kEltaxFileNote. payerHouNo and yearHouNo are just as free of the database. Only slipPayee actually reads the Database, through profile() and employeeYear(key, year + 1). So I am moving the pure functions into namespace orv::yearend in a core header. I am also dropping the yearend:: qualifiers inside the moved code, and leaving slipPayee in the settings layer in its own header.

The moved function keeps its body, so the printed notice and its condition stay the same. Every caller has to switch to yearend::eFilingNotice: this command, the totals command (which also needs the slip-payee header), and both uses in the year-end list screen. The screen also builds its eLTAX cities from m_ws->db().municipalities(), which probably needs its own helper so that the screen no longer depends on companydb types. A test should confirm that eFilingNotice returns empty when efileRequired is false, and that it matches the earlier text when it is true.